The pane beside the board that shows a comment ignores the scripts' text budget. Its mark-up and the runs and pieces the layout makes from it are never charged, so a script can fill the pane with any amount of text. The page layer already counts this. I want the pane to count it the same way. A comment that would pass the budget should show what was laid out before the limit and then fail as a script error, not be dropped silently. The pane also allocates its bitmap as soon as it has a size, even if it is never shown. It should only need pixels when it is drawn or given text.

Today `SetWidth` and `SetHeight` call `MakeBitmap` whenever both sides are positive, so a sized pane holds a bitmap from the start. `PrepareCell` refuses to work without that bitmap, and `PaintTo` draws nothing without it. `SetText` parses through `RunDroppingErrors`, so any error raised during the layout is swallowed. The cell it makes has no `OnHold`, which means nothing it builds is counted. The page layer now wires each flow's `OnHold` to a lease and keeps the latest refusal for the caller. The pane needs the same treatment.

I will give the pane a `Hold` that grows its lease by the bytes reported. If the lease refuses, `Hold` stores the exception in `refusal_` and rethrows it, so the layout stops there. The lease `held_` and `refusal_` have to be added to the class declaration. As in the page layer, `held_` should come before `cell_` so that a cell going away can still give its bytes back. I need to check that the cell really reports negative bytes when it is cleared or destroyed. `SetText` clears `refusal_`, runs the parse as before, and raises `OnChange` so the partial comment shows. Only after that does it rethrow the stored refusal. Because the refusal passes through `RunDroppingErrors`, keeping it on the side is the only way it survives. I could have dropped `RunDroppingErrors` here instead, but then every other markup error would start propagating as well.

For the bitmap I will add `EnsureBitmap`, which creates it on demand when both sides are positive. `PrepareCell` and `PaintTo` go through it. `SetWidth` and `SetHeight` remake the bitmap only if one already exists, so resizing a pane that has never been shown allocates nothing. `Clear` on such a pane should not create a bitmap just to empty it. In that case it resets `cell_` and `lines_` and still raises `OnChange`, and the frame is drawn later by `PaintTo`. If the width or height is not positive, `Clear` returns early as before without raising `OnChange`.

Tests should cover the following:
- A comment over budget makes `SetText` throw, yet `OnChange` fires and the laid-out part paints.
- A following `SetText` within budget succeeds and starts with no leftover refusal.
- Clearing returns the held bytes.
- No bitmap exists until `PaintTo` or `SetText`.
- Resizing after the pane is shown remakes the bitmap at the new size.
- `Clear` on a pane never shown leaves it without a bitmap but still paints the frame.